A build record and the model window copy the set-up field by field: placement, line impedance, velocity factor, line length, reference, feed and lengths as cut. A new field is easily missed in one direction. Saving and opening a record should carry the whole set-up in one piece, so the two cannot drift apart.

Today RecordOfWindows fills record.placement, the four line values from ModelWindow::lines(), record.feed and record.asBuilt one by one. RecordBinding::openPath does the reverse through setPlacement, setLines and setFeedOptions. The window's run() repeats the same list, all but the lengths as cut, into nec::CheckOptions. That is three hand-kept copies of one set of fields. The window now keeps the whole set-up and hands it out as one value, and the record exposes its set-up portion through Setup(). So the save path becomes a single assignment, record.Setup() = model.setup(), and the open path becomes window_.setSetup(record).

One edge case: setSetup shows the placement and the feed and keeps the lines and the reference, but it does not apply asBuilt. On open, the lengths as cut must still reach the window through setMeasurement with record.asBuilt. I leave that call as it is. A test should save a record and open it again, then check that placement, all four line values, the feed and the lengths as cut come back unchanged.